The "take your ticket" picture painted in frmTT::takeTicketPicture always shows its two lines in English, even when the kiosk runs in another language. Those texts should follow the chosen language, like the rest of the screens, so visitors understand them.

Today takeTicketPicture paints "Please take your ticket" and "and wait for your number to be called" onto a pixmap. It uses QStringLiteral constants, so no translation lookup ever happens and the lines stay in English whatever language is set. The same gap runs through other forms, and they are moving to tr(). Here I wrap both strings in tr() in the frmTT context. No retranslate hook like OutOfServicePage's is needed, because the picture is built fresh on each call and so picks up whatever translator is installed at that moment.

The rectangles stay as they are: 415 wide, 44 high for the title and 30 for the second line. A longer translation could be clipped at 30 and 18 pixels, which is worth checking with a real catalogue. The translation files need the two new frmTT entries. A test should install a translator for frmTT and check that the painted text changes.